Writing firmware from the command line today gives no way to confirm that the flash really holds the image. A weak cell can leave a board looking fine while it is actually wrong. I want write to take a verify option: bare `--verify` reads the flash back and compares it, and `--verify=sum` compares checksums. A failed verify should fail the write, on each board of a gang separately. I also want an `erase` command for clearing the flash, with the usual link and verbosity options.

Right now the parser knows the commands write, monitor, reset, list, sim and rates. The per-command option table decides what each one accepts: link, linkPort, verbose, reset, seconds, pty, rate and clock. `--json` is accepted wherever `verbose` is accepted, which is only write today. I am adding an Erase command that shares write's link and verbosity options. So I have to tie `--json` to Write explicitly, otherwise erase would pick it up. I am also adding a `verify` column to the table, true only for write, so `--verify` is refused on erase and everywhere else.

The tricky part is the value. Write takes a positional file, so `--verify fw.mot` must not swallow fw.mot as the verify mode. A value is taken only after '=': bare `--verify` means "read", and `--verify=sum` or `--verify=read` name the mode explicitly. Any other value is refused with "bad value for --verify: '…'", and that includes an empty one after '='. The field stays empty when the option is not given, and empty means no verify. I prefer a string with a fixed vocabulary over a bool pair because the summary reports the mode by the same words.

The parser tests should cover several cases. The default is an empty verify. Bare `--verify` before the file yields "read" and still leaves the file as "fw.mot". Both `=` forms are accepted, and "all" and an empty value are refused. For erase, `--sim erase -q` parses with quiet set. Erase refuses a stray file argument, `--verify` and `--json`, with messages naming erase. The write runner, its summary, the erase runner and the gang test that expects a per-board verify failure all need matching work elsewhere.